The updater hands the extraction driver plain callbacks that reach the updater window through a global pointer. If that pointer is unset, the user gets a vague "unknown error" box. The failure callback also gets only a bare result code, and the log reads the OS error afterwards, which later calls can overwrite. The driver should report straight to the updater object, and failures should carry their own error.

Today the header declares four free functions: unzipProgressCallback, unzipErrorCallback, unzipFailedCallback and unzipCheckCallback. It also declares an extern currentUpdateForm, which the constructor sets to this. The progress and error wrappers forward to the member functions when the pointer is set, and otherwise show a fallback QMessageBox, marshalled onto the GUI thread. unzipFailedCallback takes a uint32_t result. logCannotUpdate builds its message from platform::lastError() at the moment it logs, so anything that runs in between, including the listener's own file operations, can replace the error it writes. Two update_form instances would also fight over the one global.

I'll make update_form inherit an UnzipListener interface alongside QThread and turn unzipProgress, unzipError, unzipFailed and unzipCheck into overrides. unzipPackage then takes *this, instead of me keeping the function-pointer style with a context pointer. With no global, the fallback box and the QMessageBox include go away in the source file. unzipFailed receives an EntryFailure holding the OS error, and logCannotUpdate takes that code explicitly. The existing policy should carry over: force out and retry a target that cannot be replaced, keep the content of a locked user.ini, and give up on anything else. unzipCheck counts a shortcut or link as present in its own right, even when its target is missing. The driver tests become a Recorder listener. Its unzipFailed resets the last error to Success before answering, which pins down that the reported error does not depend on what the listener does afterwards.